When the compositor ends our private Wayland connection, the keyboard-layout reader keeps looping. `wl_display_prepare_read` keeps failing and dispatch keeps erroring, so it can spin instead of stopping. It should stop using the dead connection and keep the last keymap it received.

readOwnDisplay drains whatever the compositor has queued without blocking. It calls wl_display_dispatch_pending in a loop until wl_display_prepare_read succeeds, then flushes and polls the fd. The return value of dispatch_pending is ignored. Once the connection is broken, dispatch_pending returns a negative value and prepare_read probably never returns 0. That leaves the loop spinning forever on a display that will never deliver anything again. Treating a negative return as fatal is the direct signal available here, so I check for it rather than inspecting wl_display_get_error separately.

On failure I release the owned Wayland objects in dependency order: waylandKeyboard_, then ownSeat_, then ownDisplay_. Then I return. The keymap state already parsed stays untouched, so the layout stays at the last one sent. Since ownDisplay_ is reset, later calls probably hit the existing null-display early return. That still needs a check against how display is obtained. Other users of those members should tolerate them being empty. A test should end the compositor side of the connection, call readOwnDisplay, and confirm that it returns, that the members are cleared, and that the previous layout is still reported.